Sorting the song grid by clicking a column header is slow once the library holds many thousands of songs. Every click reads each cell again, folds its case again into a fresh string and runs a comparison sort over whole strings. Clicking the same header twice to flip the direction pays the full cost a second time. Sorting should feel instant on large libraries, and a repeat sort of an unchanged column should be close to free. The resulting order must not change: numbers and durations by value before all texts, texts by simple case folding, and equal rows left in their present order.

Today sortGrid builds a SortKey for every song row. The key holds either the number that readNumber or readDuration gives, or a case-folded QString from caseFolded. It then std::stable_sorts a vector of row indices with keyLess, reversing the arguments when descending. Each comparison of two texts is a QString compare. Each text key allocates its own string. Nothing survives the call, so sorting the same column the other way repeats the parsing, the folding and the O(n log n) string comparisons. readNumber also sends every valid number through QStringView::toDouble, and readDuration calls toDouble on its parts, though nearly every value in these columns is a short run of digits.

I want to turn a column's order into ranks once: one small integer per song row, with equal keys sharing a rank. I will ask the grid to hold them through columnKeys and keepColumnKeys, and it drops them when a cell in that column changes. With ranks in hand, a sort in either direction is a stable counting sort, because every rank is below the number of rows. Descending maps a rank r to rows − 1 − r, so rows with equal keys still keep their present order, as the stable_sort did. Caching the old SortKeys would save the parsing but not the string comparisons, and it still could not give a linear reorder. Ranks describe rows in the grid's present order, so after reorderRows the grid has to permute its stored ranks along with the rows. I need to check that in GridModel, or later sorts will use stale ranks.

To make the ranks, I read each cell twice: once for its length, then for its key. Number cells become orderedBits: the IEEE bits mapped so that unsigned order matches numeric order. Zero is forced to +0.0 so that −0 and 0 tie, as they did under the old less-than. One integer sort of these values then ranks all the numbers. Text cells are folded into a single char16_t buffer through appendCaseFolded. That keeps the ASCII fast path and falls back to toCaseFolded for anything else, so "ß" and "ss" still stay apart.

Texts are ranked most-significant-part first. Each step packs three UTF-16 units into a 64-bit part, 17 bits per unit holding value + 1, with 0 past the end. That makes a text sort before every longer text that begins with it, matching QString order of the folded text. Only runs that agreed so far are sorted again. A run of one, or a run whose part ends in a zero unit, is settled. A run where every part is equal costs a single pass, with no sort. An explicit stack, with runs pushed in reverse, hands out ranks in order without recursion.

For the parse itself, digitsValue reads up to 15 digits exactly as an integer and leaves longer ones to toDouble. readNumber uses it when there is no decimal point and keeps the sign. readDuration uses it for minutes and seconds.

Tests should pin the order against the old rules. Numbers come before texts, and mixed signs and "+7" sort correctly. −0 ties with 0. Digit strings longer than 15 are still ordered. Durations sort by value in the Length column. "abba" and "ABBA" tie and keep their present order in both directions, and "ß" does not tie with "ss". A prefix comes before its extensions, including texts whose lengths cross a three-unit step boundary. Non-ASCII texts sort correctly. Sorting, editing a cell, then sorting again must reflect the edit, and sorting twice in a row after a reorder must still be correct.